Loading the client file reads the whole file into memory, even though only the first kMaxClients records are ever kept. A huge or wrong file can exhaust memory, or overflow the int record count. Loading should read only what the table can hold, still report how many records are on disk, and fail cleanly on a non-regular file.

Today ReadClientFileAt calls ReadWholeFile and works out recordsOnDisk from the string's length. It rounds to the nearest record and casts straight to int. Only min(recordsOnDisk, kMaxClients) records are parsed, so every byte past the table's capacity is read for nothing. ReadWholeFile now refuses files above a default limit, and the client file must not fail just for being long, so a bigger limit is the wrong fix. ReadFileStart suits this better: it returns the first bytes plus the file's full size. I ask for kMaxClients times kRecordLength, computing the product in uint64_t so it cannot overflow.

The count keeps the same rounding but is done in 64 bits and clamped to INT_MAX before the cast, so an enormous file cannot wrap the count negative. That needs climits. The loop still takes `kept` from recordsOnDisk. I should check that a trailing partial record the rounding counts still reads safely from the shorter buffer. Tests should cover a file longer than the table (count correct, only kept records parsed), the partial-record rounding, and refusal of a FIFO or folder.